STR() on a numeric field can round differently from the digits actually stored in the table. Today every STR() argument is converted to a binary double first, and only then rounded on its decimal text. When a numeric field holds more significant digits than a double can carry, the rounded key no longer matches the field's contents. STR() of a numeric field should round the field's stored digits exactly, half away from zero, with asterisks on overflow as now. Blank, overflowed or otherwise unusual field text should keep today's results, and so should STR() of computed expressions.

Right now `appendStr` takes whatever `evalNumber` returns for the STR() argument. It prints that double with `std::to_chars` in fixed notation, the shortest form, into a 400-byte buffer, and then rounds the text. It handles the optional minus sign, splits at the dot, copies the digits into a buffer with a leading '0' for a carry, and right-aligns the result in `length`. Non-finite values and conversion failures produce `length` asterisks. Working on decimal text already makes 2.5 and 1.005 round the way people expect. The weak point is the step before that: a field's text gets parsed into a double. Once a stored number has more significant digits than a double keeps, the shortest text of the double is a different number from the one in the table, and the rounding acts on the wrong digits.

A numeric field already is decimal text, so the simplest exact fix is to round that text directly. I'll split `appendStr` into two parts. The first is a core, `appendRoundedDecimal`, which takes a "[-]ddd[.ddd]" range and does the existing rounding and alignment. The second is `appendStrOfValue`, which keeps the double-to-text path for everything else. I'd rather do this than build a wider numeric type or tune how `evalNumber` parses fields: the rounding logic is already text-based, and feeding it the field's bytes avoids binary floating point entirely. In `appendText`, the `Op::Str` case tries the field path only when the child is an `Op::Field`, and falls back to the value path otherwise.

The field path has to be strict, because anything it rejects still goes through the old path and behaves as it does today. `appendStrOfField` skips leading blanks and allows one leading '-'. After that it accepts only digits and at most one dot, and it requires at least one digit. That leaves a blank field, the "***" overflow marker, trailing blanks and embedded junk on the general path. I'm not changing what `evalNumber` does with those, so their results stay whatever they are now.

Once the core no longer receives text from `to_chars`, a few assumptions need care. The input range could in principle be empty, so the minus check needs a `p < end` guard. The digits buffer used to be sized from the `to_chars` buffer. It now needs its own bound, `kMaxDigits`. An integer part longer than that produces asterisks rather than overflowing the buffer, which matches how an unfittable value is already reported. The fraction may be longer than `decimals`, or it may be missing. A bare leading dot like ".55" has an empty integer part, and the carry slot and rounding must still produce "0.6". Negative zero in the field, such as "-0.00", must not keep its minus sign once it rounds to zero. The existing VAL(' -0.004xyz') case expects "  0.00", and the field path should agree with that.

I also want to keep the comment honest. The double wrapper's buffer holds the widest fixed-notation double, and the core's comment should describe its input format rather than refer to `to_chars`.

Tests should pin down the text-path edge cases directly. Field "COST" holding ".55" with STR(Cost,6,1) should give "   0.6", and "-0.00" with STR(Cost,6,2) should give "  0.00". The existing cases, "-2.50" rounding to "   -3", "9.96" carrying to " 10.0", and "***" falling back to "     0", already cover sign, carry and fallback through the new path. The VAL() cases keep exercising the double path.